Every grid rebuild resets the list model, even when it has read nothing new and the rows and their colours are the same as what the view already shows. The needless reset discards view state and repaints for no reason. A rebuild that brings nothing new should leave the model alone.

Today setListRows always calls beginResetModel. It assigns fresh empty layouts, replaces m_sources, clears m_paint and m_edited, and then applies each RowPaint through paintRows, which writes into m_paint and bounds the last row by rowCount(). The reset therefore happens even when the incoming ListRow vector points at the same sources and indices and the colours come out identical. A source's rows never change once read, so in that case there is nothing to show anew. Any cell edits in m_edited still count as different, so that case must still reset.

I want to compute the new paint vector before deciding. That means paintRows has to work on any vector, not only m_paint. I'll add a static overload that takes the vector and bounds by its size, and the member version will forward to it with m_paint. Paint and ListRow each need a defaulted operator== so the vectors can be compared. When nothing differs, I still take the new keepAlive, because the sources may be new objects. The test should pin down that a rebuild after a real edit resets once with the colours right, and that an immediate second rebuild adds no reset.